The floor starts the two parked helper threads (spare and watchdog) and then goes straight into its driver calls, even though those threads may not be running yet. The real checker waits for both to be up before its first driver call. The floor should wait the same way, so it exercises the driver under the same thread conditions.

Right now `Helpers::start` hands two lambdas to `driver.start_thread` and returns immediately. Each lambda takes `mutex_` and then parks. One waits on `changed_` until `ended_` is set. The other loops on a one-second `wait_for` to mimic the watchdog's tick. Nothing stops the caller from making its first driver call before either thread has started. The checker waits for its helpers first, so the floor's thread layout at that point can differ from the checker's, and the comparison is looser than intended.

I'll add a `running_` counter that each thread bumps under the mutex as soon as it holds the lock, notifying `changed_`. `start` then waits on that same condition variable until `running_ == 2`. Reusing the existing mutex and condition variable avoids a second sync object. The wait is bounded at two seconds, so a thread that never starts can't hang the floor. On timeout it simply continues. `release` and `ended_` handling stay as they are. A test should confirm `start` returns only after both threads have entered their wait.